When a user picks a source folder that contains the folder where Packwright makes its work folders, generating an INF pack goes ahead. The pack then takes in this run's own work files, and other runs' too. Generation should refuse before anything is written and tell the user to choose the folder of the software to pack.

Inside generateInfPack's validation block, before anything is written, I already check the work folder base with workFolderBaseProblem and checkQuotable, then check the registry file. Nothing compares the source folders with workBase. So a source set to a parent of the work base, or to the work base itself, quietly sweeps the work files (the makecab report, the registry work file and the rest from workFileNames) into the cab. I'll add a small check that loops over project.sourceFolders() and throws UserError when isSameOrWithin(workBase, source.path) holds. That covers both the equal case and the nested case. The existing catch then passes the message to ui.message and the run is refused.

I put the check right after the work base has been validated and before the registry check. That keeps all refusals up front, ahead of any writes. I only test one direction, the work base inside a source. A source sitting inside the work base is a different situation, and I don't handle it here. The message names both paths through displayPath and says "where Packwright makes its work folders". The StopsBeforeAnythingIsWritten table gets a case that appends the test directory itself as a source and expects InfOutcome::Refused with that text, which probably relies on the test's work base living under r.dir.